Quivra can only start on a fresh random maze. I want to launch it straight into a particular maze by passing the maze code that quivra-tool prints, so a maze can be shared and replayed. A code that is bad or too large to draw should be rejected with a clear message before any window opens.

Right now main calls CheckBeforeGui with only argc and argv. That check answers --help and --version, rejects unknown options with status 2, and makes sure a display exists, all before QApplication is built. Then main creates the QtForm and shows it, and the game always begins on a new maze. No part of the command line reaches the game. I want the code read and validated inside CheckBeforeGui, next to the other option errors, so that a bad code gets one line on stderr and status 2 without a window flashing up. To do that, CheckBeforeGui needs an out parameter, an optional NamedMaze, and its declaration has to change to match.

In main I declare that optional before the call. Once the QtForm exists, I play the code through window.Form().TheGame().PlayCode before show, so the first frame is already the coded maze. The form side still needs a PlayMazeCode that ticks the maze's style and fits it to the window. A test should check that a maze played from its code stays the same through resizes, with the trail cleared, and that it changes only after New Game or after switching style.